The batch tool can print findings, but it has no way to write a session's HTML report from the command line. Users need an export mode that writes that report to a file given with --html. It should take the target and minimum count from a saved session unless the command line overrides them, so that reports can be scripted.

Today runFindings builds findings through exploreSession and prints an export of them, but nothing in the batch code writes the HTML report. I am adding runExport on the same pattern. It fills a TReportRequest, runs exploreSession, and in the final callback calls writeSessionReport with the path held in options.html. It then echoes that path unchanged on io.out, because the path is system bytes and should not be converted as text. The --html option and its field in TBatchOptions go in alongside.

There are two sources of defaults. With --session, I read the file once up front for findingsTarget. I also take findingsMinCount, but only when "--min-count" is absent from options.given. Without a session, select falls back to "all". An explicit --target is resolved through targetOf against the loaded data in the setup callback; otherwise the kept target is used, which may be empty. Tests should check three things: a session's min count is overridden by the flag, a missing --target falls back to the session's target, and the printed line is exactly the given path. I still need to confirm that dispatch requires --html before this mode runs, because the code dereferences it.